The test suite keeps writing the same helpers over and over. Many test files repeat a try/catch block to check that an operation raises a classic error with a given number and, sometimes, a given description. Two Windows test files each define their own copy of a `running(pid)` check. Windows and Linux tests each build their own pid-stamped probe process name. These copies already differ in how they report failures, and each one has to be fixed on its own. The tests should share one version of each check so that they behave and report the same way everywhere.

In this Windows child-process test file I see two private helpers. `uniqueName` builds a name from "jorprobe-", the current process id from `GetCurrentProcessId`, and a label. `running` opens the pid with SYNCHRONIZE and checks for WAIT_TIMEOUT. The start-failure test has its own try/catch loop. It calls `ADD_FAILURE` when `ChildProcess::Start` returns, and otherwise compares `e.number()` with the expected number, streaming the description. The hanging-decompressor test has a second copy of `running`, word for word. The Linux task tests build a `probeName` with `getpid`. The Linux child-process, errno, error and file-system tests each write the same catch-and-compare block. Some of those also check the description and some don't. The Win32 file test has a local `expectError`. All of these copies can drift apart, and a fix to one does not reach the others.

I want to move these into shared test support. `test::expectError` goes in one header. It takes a callable, an expected number, a label for messages, and an optional description. `test::hasEnded` and `test::probeName` go in another header. Since the Linux and Windows pid calls differ, `probeName` probably needs a per-platform body behind one declaration. That needs checking in the support build setup.

I'm naming the process check `hasEnded` and not keeping `running` on purpose. The old `running` returns false when `OpenProcess` fails, so `EXPECT_FALSE(running(pid))` treats "cannot open" as "ended". I'll keep that meaning: a pid that can no longer be opened counts as ended. The assertions flip polarity to match. In `ExitStatusAndStop`, the post-kill check on the sleeper becomes `EXPECT_TRUE(hasEnded(...))`. In `KillEndsTheChildsOwnChildrenToo`, the grandchild is first `ASSERT_FALSE(hasEnded(...))` while alive and then `EXPECT_TRUE(hasEnded(...))` once the scope ends. One edge case remains: an `OpenProcess` failure for a reason other than the process being gone would also count as ended. That was true before too. Still, the ASSERT_FALSE before the kill guards against a pid that was never openable, so the later "ended" result means something.

For `expectError` I want the failure message to keep what the local copies gave. That means the label when nothing is thrown, and the number mismatch together with the description. Callers that pass a description should get it checked exactly, like the Linux start failures and "Overflow". Windows start failures pass none, because the Windows description text is not what those cases pin down. The cases include the NUL-containing program name `std::string("a\0b", 3)`. Using it as the label just streams the bytes, which matches the old `<< c.program`.

Other spots need the same treatment. Every former try/catch site converts, including the single-case ones like the NUL-argument `/bin/rm` test and `checkedIncrement(INT32_MAX)`. The Win32 file test drops its local `expectError` in favour of `using test::expectError`. The FindProcess tests switch every `uniqueName` call to `probeName`. Keeping the "jorprobe-" prefix and the pid stamp matters there: the case `probeName("xgunzip.exe")` must still match a child named `probeName("xGUNZIP.EXE-test.exe")` by prefix and case, so the shared form has to produce the same layout as the old `uniqueName`. The Linux fork/setuid dance for becoming nobody is also being shared separately, but that lies outside this file.

The tests are the check themselves. Each converted case should still pass with the same numbers. A deliberately wrong expected number should still fail and name its label. The kill tests should still see the grandchild alive before the kill and ended after.